On the measuring tabs, a commit with three or four channels in use lays the condition summary out in two rows, with channel C under A and D under B. Any later layout of the window puts every summary label back on one line under the tab control: a resize, a drag of the grid splitter, or showing or hiding the replicate pane. The channel rows then overlap, and a plain resize is enough to undo what the commit showed. The summary should keep the rows its commit laid out. Only the current-file line should follow the tab control's height.

Right now two places decide where the condition summary sits, and they disagree. `ChannelB_Click` places `Label21` and `Label46` for each channel at a fixed top: 5760 when fewer than three channels are on, 5640 otherwise. That gives the two-row arrangement for three or four channels. `Form_Resize` then loops over `Label45`, `Label47`, `Label48` and all eight `Label21`/`Label46` and sets every one to `tabH - 270`, which flattens whatever the commit arranged. It also uses a different offset from the current-file labels `Label26` and `Label31`, which sit at `tabH - 310`. The commit's fixed numbers do not follow the window's height at all.

I could teach `Form_Resize` the two-row rule, but then it would have to recount the channels in use and duplicate what the commit already knows. I would rather have one owner. The resize keeps moving only `Label26` and `Label31`. The commit places the channel labels relative to the tab control when it runs: `HeightTw(SSTab1) - 310` for up to two channels, and 120 higher, at `- 430`, for three or four. That keeps the single-row case on the same line as the current-file text. The existing merge test expects 5760, so it needs to assert `HeightTw(SSTab1) - 310` instead, and check that `Form_Resize` leaves both `Label21[0]` and `Label46[4]` there. Where `Label45`/`Label47`/`Label48` end up once the resize stops touching them probably needs a look, but the new test simply records whatever the commit left.

The new `CommitTest` case covers two, three and four channels in use. It opens the window and sets the lamps, marks conditions changed, and switches to tab 1 so the commit runs. Then it records the left and top of every summary label. After each of the four layouts it asserts that none of those positions moved. It checks them after a plain `Form_Resize`, after showing the replicate pane, after a splitter drag through `ImageY_MouseDown`/`MouseMove`/`MouseUp` by -900, and after hiding the pane again. After each step `Label31` and `Label26` must still sit at `HeightTw(SSTab1) - 310`, which proves the current-file line still tracks the height. For three or four channels, the test also checks at the end that `Label21[2]` shares `Label21[0]`'s left and sits exactly 240 below it.

Each failure message names the channel count, the layout step and the label's text, so a regression points at the specific label that drifted. The drag and the pane toggles matter because they probably reach `Form_Resize` along other paths. A test that only called the resize directly could miss another place that repositions these labels.